The tests, benchmarks and provider declarations write the host's 32-bit Windows long as plain `long`. On a platform where `long` is 64 bits, out-parameters such as the row count and the overridden virtual signatures stop matching the host's layout. They should use a fixed 32-bit width everywhere, whatever `long` is locally.

Today the procedure tests pass a `long` count (and a `long unused`) into `Direct` and `ExecuteStatementExternalSequential`. The row-count out-parameter of the command proxy is meant to mirror the host's Windows `long`, which is 32 bits there. On an LP64 build `long` is 64 bits, so the argument type no longer matches a 32-bit parameter, and the same drift affects `ReservedQuery2`, `ReservedHook1/2` and `CountRows`. I am adding a `LONG` alias fixed at `std::int32_t` next to `DWORD` and the other Windows aliases. Using `int32_t` directly at each site would hide the intent that this is the host's `long`.

Every caller and every override has to move together. The base virtuals and the derived `override`s must agree, or the overrides stop compiling. I am leaving plain `long` where it is only a local loop index or a fault-injection value, as in `for (long row ...)`. The tests keep pinning the counts exactly, for example 4, 255, and the reported 0 or -1 passed through, and they now do so against a 32-bit variable.